Restoring the projector list column chooser, or the other settings dialogs, from the minimised state refills every control from the stored data. Whatever the operator changed since opening is lost. These dialogs should fill their controls only when actually opened, then keep edits until closed.

In FormChooseProjectorListColumn, showEvent currently runs its whole fill block under RunTraced on every show event. That block walks m_columnStatusList, clamps any record whose m_Width exceeds MAXIMUM_WIDTH, and goes on filling the controls. Qt also sends a show event, marked spontaneous, when the window comes back from being minimised. So the dialog refills mid-edit and drops the operator's changes. FormMailSettings already guards this with an inline !event->spontaneous() check, and the other dialogs share the same problem. Rather than repeat that check in each showEvent, I want one shared helper in a new DialogOpening unit. It takes the event and the fill lambda, probably skips spontaneous events, and keeps the tracing RunTraced gave.

Here the lambda body stays as it is. Only the wrapper changes, along with the new include. QDialog::showEvent still runs after it as before.

Because filling now happens only when the dialog opens, an instance that is opened a second time must start clean rather than carry over state from the last opening. In this dialog the width clamp gives the same result if repeated, but the rest of the fill still needs checking for state that builds up. Other dialogs need resets for this: FormStartOtherApp has to clear its rows first, and FormOptionSettings has to reset m_Shown.

A test should pin down three things. Minimising and restoring must keep edited column choices. Closing and reopening must refill from m_columnStatusList. Widths above MAXIMUM_WIDTH must still be clamped when the dialog opens.